When a batch preparation is interrupted, whether by the user, by Ctrl+C or SIGTERM in the CLI, or while a long statement over a big table such as STATUS_C is still running, it should stop promptly. It should report "Interrompida" and leave no zip and no CONTROLE row behind. Today the read snapshot used to export the tables is closed while the run still holds its own handles to that connection. Closing may therefore not cleanly release it before the run moves on to cleanup or recording. Every exit path must fully release the snapshot connection first.

In `PreparaRemessa::run` I open a `ReadSnapshot` on the session's connection. In the same scope I take a `QSqlDatabase` copy from `snapshot.database()`, build a `TDMTabelasData dm(db)` over it, and then loop over `MontaTabelasRemessa()`. For each consulta I call `copiaConsulta`, and any `Interrupted` thrown there is caught to set `interrompida`. Right after the try/catch I call `snapshot.close()`. At that point `db` and `dm` are still alive, because they are locals of the enclosing scope.

I think that is the problem. Qt refuses to cleanly tear down a named connection while copies of its `QSqlDatabase` still exist: it warns that the connection is in use. `dm` probably holds the handle too, and maybe prepared queries. So `close()` probably runs against a connection that is still referenced, and the snapshot may not really be released before the run continues to the interruption branch or to recording. This matters most when an interruption lands in the middle of a statement, which is exactly the path that has to answer fast and leave nothing behind.

The smallest fix is an inner block around `db`, `dm`, `tabelas` and the whole try/catch, so all of them are destroyed before `snapshot.close()` runs. I could reset `db` to an empty `QSqlDatabase` by hand, but `dm` would still hold its copy, and a block covers every holder at once. Keeping the catch inside the block means an `Interrupted` from deep inside `copiaConsulta` still unwinds through it before the close. Any other exception still unwinds the locals the same way. The loop body itself stays unchanged.

Tests should pin down several things. An interruption raised from a progress report inside a long `Status_C` Inclusão statement must yield `Interrompida` quickly, with no completed step and zero CONTROLE rows. A CLI run sent SIGTERM once its first table is reported must exit with code 1, print "Preparação Interrompida pelo Usuário.", and leave no zip. While I'm here, I'd also check that the exported `_I.DB` files carry the expected fields. I'd also check that a missing zip archiver records nothing.